A calculation's inputs reach the export files through a structure that only the export code knows. Every caller has to fill in the target angle, the measured HVL and the fitted filtration by hand after building it from the calculation state. The command-line tool, the result window and the tests each do their own version of this, and the locale-independent number formatting sits in the export header although code outside the exports needs it too. A run should be described once, in a form that the exports, the command-line summary and the windows all share.

Today the export header defines `ExportInputs` and a `MeasuredHvl` that marks copper with a bool. `InputsOf` copies only the fields that a result file can restore: voltage, inherent and added filtration, and focus-centre distance. The test fixture then sets `targetAngleDeg`, `measuredHvl` and `fittedFiltrationMm` itself, with the fitted value worked out inline as `10 * NominalFiltrationAlCm + BowtieAlMm[0]`. Every caller has to repeat that step and keep it correct. The header also exports `FormatFixed`, `FormatScientific` and `FormatShortest`. The command-line tool reaches into the export module just to print shortest-form JSON numbers.

I want the inputs to live with a record of the run, built once from the state after a calibration or profile solve, and handed to whoever needs it. `DescribeInputs` should then take that shared inputs type. The measured HVL should name its material with an enum rather than a bool, so the description picks " mm Cu, " only for copper and " mm Al, " otherwise. `InputsOf` goes away: a record that is made once replaces it.

The formatting functions move out to the number-text header, which probably already holds `PlainDecimal`. The export header includes it so that writers calling `FormatFixed` and the others keep compiling without their own edits. When I move `ToChars`, I must keep two behaviours. A value that rounds to zero prints without a minus sign. A failed conversion yields "nan".

Several other places have to change with this. The test fixture should build its inputs from a recorded run rather than patching fields. The command-line tool should stop using the export formatting and emit null for figures that are missing or not finite. The result window, after loading a file, should clear the stored run instead of only hiding the beam-quality window, because a loaded file carries no target angle, measured HVL or fitted filtration.

Tests should pin down several things. `DescribeInputs` should read "not recorded" for an absent target angle and an absent HVL. The material should produce the right unit. A small negative value formatted to few decimals should print as zero without a sign. Shortest text should read back as the same double.